The command-line parser only accepts options that take a value. Any other option is rejected as unknown. The planned `search` command needs a boolean `--all` switch that stands alone. The parser should accept such switches, let callers query them, and reject a switch given twice.

Right now CliArguments walks the args. After `--`, or for a lone `-`, it treats them as positional. Anything starting like an option must be in valueOptions, or it sets "未知选项 …". A value option with nothing after it is an error too. So there is no way to say `--all` by itself. I'll add a third constructor parameter, the list of flag names, checked before the value-option lookup. Each flag goes into a set, m_flags, and a failed insert reports "选项 X 重复". Callers can then ask has(). Giving the parameter a default would probably keep the existing two-argument callers, like the LoneDash test, compiling. I still need to confirm that in the header.

The test should pin down a few things. A flag word consumed as the value of `-o` is a value, not a second flag, so "--all -o --all q" has no error. In that case has("--all") is true, value("-o") is "--all", and the positional list is just "q". A plain repeat gives the exact duplicate message. An absent flag reports false.